The Settings screen has no calendar subscription section. There is a reserved spot for it between the study reminders and the account section, but nothing fills it. Users should see their private calendar feed there, including a "Study schedule" row that opens the schedule screen. The Settings test should confirm the section is present.

Today `SettingsView::makeCalendarFeedSection()` returns nullptr. Its comment says the private calendar subscription belongs there, between the reminders and the account section. A `CalendarFeedSection` now exists under App/Planning, so I can build it with `m_defaults` and name it "section:Calendar" to match the other sections' naming. Its "Study schedule" row pushes onto the section's own stack. I'll keep the existing slot in SettingsView rather than placing the widget somewhere else, because the layout already reserves this position. That also leaves the ordering decided in one place.

In the Settings test, the cheapest check is to add a `findChild<CalendarFeedSection*>()` assertion to the existing case just before the identity-rows case, next to the Email Us and no-error checks. That pins down that the section is really built once the view loads. The schedule screen's own behaviour will be covered by a separate study schedule test against the fake backend.